Concordance output goes wrong under the word-rule options (--apostrophes, --hyphens, -s): a word's recorded place can be off, and the row assembler handles places even when none are kept. Lines must match the words found, as the frequency list counts them, under every option set.

RowAssembler::Take keeps a sliding window of at most inARow_.To words. When the window is full, it shifts starts_ and places_ down together in one loop, and it always stores place_ into places_[words_]. That is fine when places are wanted. When placed_ is false, though, places_ probably has no meaningful contents and may have no storage, so copying and storing into it does pointless or wrong work. I will shift starts_ on its own loop and shift places_ with std::move over places_ + 1 to places_ + words_, only when placed_ is set. The store of place_ gets the same guard. Both steps must stay in step with the order of words in the window, or places attach to the wrong word.

The place a word reports also changes upstream. ByteWordCutter::End now reports the span from end − length_ to end, where end is at minus one byte for a dangling connector. It no longer uses a begin_ taken at the first word byte. I should check that this place still lines up with what RowAssembler stores. The test needs a rules mode that uses apostrophes, hyphens and the short-word filter, where words like "the" are dropped and never join a row. It should check that concordance lines still agree with the frequency list's n-gram counts.